When the one-pass writer meets a list of scalars, it copies every item into nodes and asks the Chooser whether the list becomes a typed list. This happens even when the items already mix kinds that no typed list can hold. Such lists should be recognised as plain early and written directly, without copying or choosing for the rest.

Today OnePass::list reads every item of a list of two or more, copying each scalar into cells_. It tracks only whether there are containers and whether every item is a dict. Only at the end does it hand the nodes to emit_.list with the chooser. A typed list must be all bools, all numbers (int or float) or all strings. So once a bool and a string have both appeared, the outcome is already fixed, and the remaining copies and the choice are wasted work. The same holds once a container follows a non-dict item: the list can no longer be records or typed.

In this file I want a small constexpr predicate. It takes a bitmask of NodeKind bits seen so far and says whether the mask is still a subset of true_/false_, of int_/float_, or of str. An empty mask passes all three, so the first item never trips it. The caller ORs in each scalar's kind and switches to a plain-list writer once the predicate fails. That writer needs the count of items already read. A test should check that mixed lists (bool then int, int then str, scalar then container) produce the same output as before, and that all-int/float lists stay typed.